When the Bishop or Fellenius command is turned away by the calculation framework, with its message and title shown, the project and form state should be exactly as they were before. Today the answer to the rapid-drawdown question sticks even though nothing was calculated. The rejection tests only check a few fields and even expect that leftover. A refused run should change nothing, so it can simply be retried.

The parameterised rejection test runs caso.preparar and copies the module into antes. It plays the script through an InteracciónGuionada and calls MétodoBishop or MétodoFellenius. Then it checks the outcome and only NúmeroDeIteración, FactorDeSeguridad and CálculoRealizado against the copy. On the form it asserts the opposite of what I want: f.DesembalseRápido must equal the first scripted answer. So the methods write the drawdown answer into the form before the framework rejects the run. Any other stray write to fields the test does not name also slips past.

I'd rather compare whole states than add more fields to the list, because a field list goes stale as state moves around. The other tests are already moving results into a separate CorridaVariacional that the command stores only at the end. So I snapshot the form as well, after preparar so the setup itself is not counted. I assert m == antes and f == estadoAntes with EXPECT_TRUE. I still need to check that Module1 and EstadoForm1 both have an equality operator, and add one if not. Then the methods must hold the drawdown answer locally until the run is accepted. Every rejection case should pin down that neither state changes.